When something goes wrong with the tray agent, a user has no easy way to collect diagnostic information to send to support. The About dialog opened from the running agent should offer a copyable diagnostics report, so problems can be reported without digging through files or consoles.

Right now RealDeps wires d.dialogs.ShowAbout straight to gui::ShowAbout, so the About dialog shows only the status fields in AboutInfo. The dialog side is gaining an optional Report callback on AboutInfo, plus a copy button that appears only when a report is supplied. The report is built lazily, only when the user asks for it. So the agent's dependency has to attach that report before the dialog opens. I wrap it in a lambda that forwards onOpen and passes the info through WithReport from the diagnostics header. I pass true because here the agent's own session is live. The standalone About path has no session, so it uses false and reads the tokens itself.

I keep the Deps signature unchanged, so the app code and its fakes don't need to know about reports. Tests should pin that the button exists only when Report is set, that clicking it copies exactly the report text to the clipboard, and that the report is built once, on click.